The result page only shows the report text, which can be cut: the head, a note, then the newest lines. A map of the solve is wanted beside the report, so a user can jump to a step's lines and step through cut points. That needs a way to tell where a given report line actually landed in the shown text, or that it was dropped.

Today ReportBuffer counts lines handed to the sink and knows whether the report was cut. It does not know which added line ended up at which shown line. Lines go to the head until it is full. After that only a tail is kept, trimmed and then appended after the cut note in finishCut. A map that refers to the solve's line numbers as they were added cannot find them in the view without that mapping. I will count every addLine call (added_) and every head line (headLines_). In finishCut, once the tail is trimmed and the note may have been appended, I record the first added line the tail holds (added_ minus the tail's line feeds) and the sink line where it will start (sinkLines_ plus bufferLines_). shownLine then answers with a line number or nothing.

I chose an optional result over a sentinel, so that dropped lines, lines not added yet, and tail lines of an unfinished report all read plainly as "not shown". clear has to reset the new counters. The UI locator takes reportLock_ before it asks. Tests should check three things. Every kept line maps to the text shown at that position. Found lines plus the note line together cover the whole output. Out-of-range lines and middle lines dropped during skipping give nothing.